A data file with a single element carrying a huge number of attributes stalls the game for minutes while the XML is parsed; 100,000 attributes is enough. Such documents should be refused quickly, before parsing, with an error that gives the line, the way documents nested too deeply already are.

CheckXmlNesting already scans a document before it is parsed and refuses nesting deeper than the limit, which is 256 by default, so 257 levels fail. It does not look at attributes at all. The parser checks each new attribute against every attribute before it in the same element, so the cost grows with the square of the attribute count. I do not want to change the parser itself. The pre-scan already walks every tag, so counting attributes there is cheap. It can refuse a tag past 256 with "more than 256 attributes in one tag at line N", giving the line where that tag sits.

A quick version would count '=' characters inside a tag, but attribute values may contain any number of '=', so that would refuse harmless files. The scan has to recognise quoted values, in both single and double quotes, and skip over them, counting one attribute for each name. The test needs to pin down the boundary: a tag with exactly 256 attributes whose values are full of '=' passes. One more attribute in double quotes, inside a nested element on the second line, fails and reports line 2.